The window now scales the game picture by whole multiples and centres it between black bars, and it may sit on a HiDPI screen. Pointer positions in window coordinates therefore no longer match the game's own pixels. Clicks must land on the picture pixel under the pointer, and clicks on the bars must hit nothing.

FitPicture already lays out the base picture on the output: the multiple, the left and top offsets, and the width and height. That layout is in output pixels. The pointer, however, comes in window coordinates, and on a HiDPI screen there are more output pixels than window coordinates. The same layout has to run in reverse: I scale the window point to output pixels, reject it if it falls outside the laid-out rectangle, and then map it into base pixels. Reusing FitPicture, instead of recomputing a multiple, keeps the mapping and the drawing in step, including the shrunk-below-1x case.

I take the middle of the window pixel, x + 0.5, so a point sits inside the picture pixel rather than on its edge. I work in double and return float. Coordinates outside the window are rejected, and so are degenerate sizes. Rounding to float could push the last pixel's point up to exactly base.width, so I clamp it just below with nextafter.

Tests should cover bar edges on both sides, first and last picture pixels, HiDPI at twice the density, a fractional 6x density, and a picture shrunk to half.